The SRP-6a tests check the pairing flow end to end in pairing's own group, but nothing compares the math against the published RFC 5054 Appendix B test vectors. If the client's public key or premaster secret comes out wrong, the failure says nothing about which step broke: the multiplier, the password key, the scrambler or the premaster. I want a known-answer test that runs the RFC's Appendix B vectors in the RFC's 1024-bit SHA-1 group. It should check each published intermediate value on its own, so a regression points to the exact step that broke.

Today the Srp6a KnownAnswers test builds an SrpClient and checks the server proof, including a flipped, a truncated and an empty proof, which must all be rejected. The file already has kUsername, kPassword, kSalt and kClientSecret. Because the new expectations for x and A are the RFC's own numbers, those constants must be the Appendix B identity, password, salt and client secret a. What is missing is any check of the steps in between. A mismatch in the final proof could come from k, x, u or S, and the test gives no way to tell which one.

The RFC publishes Appendix B in the 1024-bit group with SHA-1, so the test has to run in that group, which I get from SrpGroup::rfc5054_1024Sha1(). I don't want a second, test-only SRP implementation, because agreeing with itself would prove nothing. Instead I call the same internal helpers that pairing uses, with the group passed in: detail::srpMultiplier, detail::srpPasswordKey, detail::srpScrambler and detail::srpClientPremaster, all from bridge/crypto/SrpMath.hpp. This works only because those helpers take the group as a parameter rather than assuming pairing's group. That is what the comment means by "the same code as pairing's, step by step."

The expectations are k, x, u (from A and B) and the premaster S (from a, B, x and u), each compared as raw bytes against the RFC hex. Byte comparison catches padding mistakes that a numeric comparison would miss. The RFC's k and u hash the padded forms of g, A and B, so an implementation that hashes an unpadded g gets a different k here. I also build a full SrpClient from the same inputs, assert that valid() holds, and check that publicKey() equals the RFC's A. That ties the client class back to the same numbers. Appendix B gives no session key or proof values, so those stay covered only by the existing test. I use ASSERT_TRUE on valid() so that publicKey() is never compared on a client that failed to set up.

The long values are written as space-separated groups split across string literals, which relies on the test-local hex helper skipping whitespace. I should confirm that before trusting the literals. Nothing else in this file needs to change apart from the added include. Alongside this, the unused CompanionSocket::connected() goes away, a test helper takes its callback by const reference, and a settings comment now points to the app's end-to-end tests for real pairing.